Blur, sharpen and curves on a bitmap are heavy on memory and quiet about failure. Blur and sharpen build a second full-size copy of every colour plane before swapping it in, so a large picture needs twice its pixel memory just to filter. All three ignore the error argument they are given: a failed allocation or kernel just returns false with no explanation. These filters should run over the picture a part at a time, with peak extra memory bounded by the part rather than the whole image. Their results should not change, and any failure should be reported through the caller's error.

Today each of these three methods first calls switchToImageChannels. It returns true when that reports kLayoutNotHandled and false on any other failure. It then classifies the format with lv_kernel::layoutOf. Blur and sharpen hand every colour plane to filterIntoNewPlanes. That helper allocates a fresh PixelBuffer of the same width, height and row bytes for each plane, runs the kernel from old to new, and swaps the fresh planes in only when all of them succeeded. Curves run tableLookup8 or interpolatedLookupF in place on each whole plane. The LVError* parameter is unnamed in all three, so nothing is ever written to it.

The memory cost comes from that full second copy per plane, and the silence comes from the unused error pointer. The hue and gain operations in other files are moving to a shared band-wise runner with an error report, and so is the geometry code's layout test, now kernelLayout(). I want these filters on the same path. Blur and sharpen then go through filterColorPlanes with a halo and a strip height. Curves go through forEachPlaneBand. The outcome goes through LVBitmapBands::report, so the caller's LVError is filled in. I could keep filterIntoNewPlanes and only add error reporting, but that leaves the doubled memory, which is the real problem.

The halo has to be right or the seams between strips will show. A 3×3 convolution needs one row of context, so sharpen gets a halo of 1 and strips of 32 rows. A box blur needs the radius. Because the box is clipped to the picture, no radius needs more context than max(width, height), so I take the smaller of the two. That keeps a huge radius from asking for an absurd halo. The strip height is the larger of 32 and 8 × halo, so each strip's context rows stay a small share of the work. Curves are a per-pixel lookup and need no context, so they can go band by band in place. The tables are built once, before the loop, rather than per band.

I also fold the layout cases into one path. applyCurves builds one table per colour plane. For grey it copies the master curve. For colour it uses curve − x + master, clamped to 0..255. The byte table casts that value, and the float table uses trunc(v)/255 as before, so the values should not move. Sharpen computes both the float kernel and the 16-bit kernel up front and picks one per band by layout.isFloat. I keep the q100 clamp and the NaN guard as they are. A layout with no colour planes still returns true from curves. For blur and sharpen I still need to check what filterColorPlanes does with such a layout and with a failed switch to channels. Until now that case returned true, and callers may depend on it.

Apart from this file, LVBitmap needs the KernelLayout type and kernelLayout(). The old includes of bitmap/KernelLayout.hpp and the lv_kernel::Layout alias go away here. The hue, gain and geometry files move over the same way.

Tests should check that band-wise blur matches a whole-plane blur exactly. That means pictures taller than one strip, several radii including ones larger than the picture, and both 8-bit and float, grey and RGBA. Sharpen needs the same check across strip seams. Curves should give the same bytes as the old per-plane lookups for grey and colour, and alpha planes should stay untouched. Radius 0 should remain a no-op returning true. When an allocation or kernel fails, the method should return false with the error set, and the picture should be left in a usable state.